When a console log file fills up, the reader has to move on to the next numbered file, and the rule that derives that next name has no unit tests and cannot be exercised on its own. That rule needs to stand as a standalone piece the tests can call directly. It must handle zero-padded numbers, a counter that outgrows its width, paths with extra dots, and a blank or sign in the number. It must report clear errors for names it cannot advance, because a wrong name silently breaks log following.

The rollover from one log file to the next is probably buried in the session or processor code today, where only a whole read cycle can reach it. I want the name rule in its own header, `stats/NextLogFile.h`, as a free function `NextLogFileName` that takes a path and returns the next one. The test file can then include that header next to `LogSession.h` and drive it with a data table, without building a session fixture. A free function is a better fit than another member on the session, because the rule depends only on the string.

From the cases I intend to pin, the numeric field is the two characters just before the last dot in the path. It is parsed leniently, so "+7" reads as 7, and it is rewritten zero-padded to at least two digits. So "07" becomes "08" and "09" becomes "10", while "99" grows to "100" instead of wrapping. Using the last dot matters for "/v1.2/conlog.41.old", where an earlier dot sits in the directory name. The "log +7.log" row checks that the blank stays put and only the two-character field is replaced, giving "log 08.log".

Failures should throw `RunTimeError` with a meaningful `ErrorNumber`. A name with no dot, an empty string, or a dot too close to the start to leave two characters ("a.log") should raise `InvalidArgument`. Two non-numeric characters, as in "conlog.log", should raise `TypeMismatch`. The test compares the returned name and then asserts that the expected error was 0. A case that should throw but instead returns a value therefore fails as well. The existing caller that rolls over files probably needs to switch to the new function, and that still needs a look.